List controls on forms look wrong. The header row shows even when the form declares no column headings. Columns do not size to their contents. The height is always the same no matter how many lines the form asks for. When a row is chosen, the list does not scroll to show it, so the choice can sit out of sight.

Right now, when FormPanel::make builds a table control, the horizontal header is always visible and only the last section stretches. The minimum height is fixed at seven font-lines. In showRows, the chosen row is selected but never scrolled into view. A long log, or the communication window's run list that is becoming a form control, then has its chosen row hidden below the fold. I'll hide the header when joining d.headers gives an empty string. That covers both no headers and all-blank headers. I'll use d.lines for the minimum height when it is positive and keep seven otherwise.

Columns should resize to their contents, with the last one still stretching. After selectRow I'll call scrollTo on the chosen row's index, column 0. The clearSelection path stays as it is. Tests should pin down three things: the header is hidden for blank headings, the minimum height follows the line count, and a chosen row beyond the viewport becomes visible.